Every filter in a script now keeps a cache of its recent frames, but when the script's frame memory limit runs short, only the frame pools' spare frames are given back. Frames held in those caches, and the pool spares they keep alive, are never reclaimed, so a script that would fit can fail with an out-of-memory filter error. The budget should be able to take back cached frames too.

Today `FrameBudget` keeps a list of `FramePool*`. When `Reserve` finds that `used_ + bytes` would pass `limit_`, it copies that list, drops the lock (the frames' deleters call back into `Release`), asks each pool to `ReleaseIdle`, relocks and checks again. A pool only drops spares that nobody else holds. Once the evaluator wraps every clip in a cache, the cache holds a node's recent frames, so those frames are not idle in the pool and cannot be dropped. I want one small interface for "something that keeps frames the budget may take back", with `ReleaseIdle` as its only method. Pools and caches both implement it, and the budget registers and unregisters holders of that interface instead of pools. That is simpler than keeping a second list just for caches.

Order matters. If a pool is asked before the cache, its frames are still held and nothing is freed. A cache is built after the node whose frames it holds, so it registers after that node's pool. Walking the snapshot newest first therefore lets the cache go first, and its frames are idle by the time the pool is asked. This also needs more pool spares, since a cache may hold two frames while the pool reuses two others. A test should set a tight limit where a reserve fits only once both the cache and then the pool have let go, and check that it succeeds.